Commands that read from the gateway, such as channels, info, settings get, settings set (which reads back what it wrote) and backup, currently pace each block request to the poll timer. With a long --poll-interval, a command that needs several blocks can take minutes, or run past its own --timeout. Such a command should ask for each block as soon as the previous reply is in, so it is limited by the wire and not by the poll interval.

Today ReadBlocks reads the requested blocks in the polling cycle's order, and every request after the first waits for the poll timer. Only the first request can go out at once, through immediate. So a read of N blocks costs roughly N poll intervals, and with a minute between polls a multi-block command overruns any sane timeout. I want ReadBlocks to keep a list of the blocks it still lacks, each checked for freshness against a sequence mark taken at its start (FWanted, FWantedSince, Fresh). After every block reply, ReadNext requests the next missing block at once, or quits the running QEventLoop early once all are in. The poll interval stays only as the reply timeout, and the regular cycle resumes at its own pace afterwards. The alternative, shortening the poll timer while a command runs, would alter the cycle everyone else depends on. FinishWrites still needs care: writes go out from the next tick, and their pause must pass before the read-back starts. Blocks are read in the order given, not in cycle order.

The test runs each reading command with --poll-interval 60000 and --timeout 15000 and expects exit code 0 and some output. The settings set case writes a value it already holds (com0.baud=9600), so the other tests are unaffected. The backup case writes its file into the test directory.